Upload scripts written on Linux do not work. The reader only treats CR as a line end, so with LF-only lines the rest of the file runs into an 'E' argument or a file name. A script chosen by mistake can also hang the program: a FIFO with no writer blocks in open(), and a device like /dev/zero is read forever. Lines ending in CR, LF or CR LF should all read the same, and blank lines should be skipped. Anything that is not a regular file should be refused at once. Failures should report a cause and error number the front end can show, not a finished English sentence.

Today the reader ends an 'E' argument or a file name only at a CR. A CR LF pair works because the LF is skipped by the next request. A LF alone ends nothing, so "CEab\ncd\rCQ" gives one 'E' command whose text holds the newline. "Sa\nCX\r" gives a single file command whose name contains "\nCX". The format tests say so openly: their cases are named "LfOnlyRunsOn…". For scripts saved on Linux this is plainly wrong. I want CR, LF and CR LF to behave alike: whichever comes first ends the argument or name. A following LF, or any blank line, is then skipped like any other byte between commands. The format cases need rewriting to match. "CEab\nCQ" gives "Eab" then "Q". "CE\nCX" gives a bare "E" then "X". LF-only, CR-only and mixed files with blank lines all give the same command list. The random-script test should also assert that no 'E' text and no file name ever contains CR or LF.

The second problem is how the reader opens the file. A missing file fails in open() and the reader reports the path and strerror text. A directory fails later, probably when the read returns EISDIR. A FIFO with no writer never gets that far, because open() waits for a writer. /dev/zero opens fine and probably yields an endless run of bytes that are skipped between commands. Neither case ever ends. The fix is to open without blocking, check with fstat that the file is a regular one, and refuse anything else right away. Doing a stat first and then opening would leave a gap in between, and a plain open() would still block on the FIFO. So the check must follow a non-blocking open.

I also want to stop building the failure text inside the reader. The upload thread posts WM_UPLOAD_FAILED to the window. The front end wants to show a resource string such as IDS_SCRIPT_NOT_REGULAR followed by the path, so the reader should keep parts, not a sentence: a fault kind, an errno, and the path. FailureText goes away in favour of Fault(), Error() and Path(). I see three kinds of fault. ScriptUnopenable carries the errno from open (ENOENT, EACCES). ScriptNotRegular carries error 0. ScriptUnreadable covers a read that fails after opening, as /proc/self/mem does with EIO. A good script reports UploadFault::None.

The tests for unreadable scripts become one table of cases. Each case checks that GetFirstCommand and GetNextCommand both return 0, that HasFailed is true, and that fault, error and path match. Cases are a missing file, the test folder itself, a FIFO created with mkfifo in that folder, /dev/zero, and /proc/self/mem. Paths starting with "@" stand for the folder so the table stays static. The FIFO case is the important one. If open() still blocks, the test hangs rather than fails, and that hang is exactly the behaviour to pin down. The permission test keeps skipping as root and now expects ScriptUnopenable with EACCES. The ReadScript helper prints the fault as a number instead of the old text.

Elsewhere, the connect sequence must refuse a FIFO before any upload and show the not-regular message with the path. The executor tests must decode the fault from wParam. The header comment of the reader needs its line-end and regular-file rules rewritten. Other call sites of FailureText probably need a look as well.

Edge cases I keep in mind: an empty 'E' before a LF; a file ending inside an argument or name, which still returns what was read; backslash conversion in names, which is unchanged; and the 78-byte 'E' limit, which now consumes up to any line end.